Brush strokes on large hair systems in particle edit mode are slow. Every stroke sample walks over many hairs. For each hair it reads the point record, the edit keys, and the hair keys, and these are separate blocks scattered through memory. The walk stalls on a cache miss at each hair in turn. The goal is faster per-sample walks over many hairs. Results must not change: after the update the caller runs between samples, each sample must still mark exactly the hairs under the brush.

The edit access helpers today only locate things. brush_edit_point and brush_edit_key compute addresses into host data, and a walk then dereferences them one hair at a time. Each hair's EditPoint record is its own block. It points to a separate EditKey array, and key 0's position pointer leads to yet another HairKey array. So a walk pays a dependent chain of three loads per hair. The loop bodies are short (projection, flag checks), so the time goes to waiting on memory.

I want software prefetching staged by dependency depth. The point record is prefetched furthest ahead, at j+8. Its edit keys come at j+4, by which time the record has probably arrived and its keys pointer can be read cheaply. The hair keys come at j+2, through key 0's position pointer. One helper covers both walk shapes: indices run directly, or through a list of selected point indices. Hair-key prefetching is optional, because some walks only need flags and screen positions. The ranges are sized by key_count times the stride and touched in 64-byte steps. A null keys pointer is skipped, and the hair-key stage is also skipped when key_count is not positive. The bounds checks against count keep prefetches of entries past the end from happening. These are only hints, so the results do not depend on them.

Callers must change too. project_box will read all flags in a separate loop before projecting, so the loads are independent. The hit test gets helpers that cache key pixels. The walk loops in the stroke and box-building code need the call added, which I still have to check. A test should pin down that comb, smooth, length and lift samples mark exactly the hairs whose visible keys pass brush_hit_test_2d. It should cover both world-position keys and hair-position keys, with the caller's update applied between samples.